In the set-alarm form, each number frame (duration, snooze) is a label paired with a scroll bar, but the label only follows the bar because the form wires it up by hand, once per frame. Any new number frame would show a stale number unless the caller remembers to do the same. The frame should keep its own label in step with its bar, so every frame behaves correctly with no extra code.

Today addNumberFrame builds a frame, a number label and a QScrollBar, sets the bar's accessible name and StrongFocus policy, and returns all three. The frm_SetAlarm constructor then connects valueChanged on vscr_dur and on vscr_snooze to lambdas. Each lambda captures this, reads the bar's value() again and writes it into lbl_dur or lbl_snooze. The two copies are the same logic tied to member fields, and the behaviour sits in the caller rather than in the helper that builds the pair.

I'll move the connection into addNumberFrame. The helper has both widgets to hand, so it can connect the bar to the label, using the label as the context object and the value passed by the signal, and drop the extra value() call. Tying the connection to the label means it goes away with the label rather than with the form. I then delete both hand-written connects from the constructor. Note that this does not set the label's starting text. Whatever addNumberFrame does for that today stays as it is, and I'd check that the first value shown matches the bar's starting value. A test should move each bar and check that its label shows the new number, and that changing one bar leaves the other label alone.